When a photo is missing and its name is long enough that a copy's working name exceeds what the file system allows, putting things back reports that a part could not be removed. That hides the real error. The real error is that the file was not found. Cleanup should treat a too-long name as nothing to remove, so the user sees the file-not-found error.

In put_back, each part is removed if it exists. The move is marked touched on success. Any error that means_absent does not accept is added to `left` as "could not be removed" with the reason. A working name built from a long photo name can hit ENAMETOOLONG. Nothing can exist under such a name, because the copy that would have made it failed on that very name, and nothing else of this program's creates it. So reporting it as a leftover is wrong, and it turns a plain missing-file case into a cleanup failure.

I'd rather not widen means_absent itself, since other callers probably rely on its exact meaning and would then be changed without a look. A small helper, nothing_under_name, accepts means_absent or ENAMETOOLONG and is used only where leftovers are looked for. A test should cover a missing photo with a 244-character name. It should expect FileNotFound at line 7 with the phone/ path, not a cleanup complaint.